When the sequencer panel page (page 2) opens, its parambox should start from the show as it was written when the previous page was left, not from live values. Modulation can write into the slide while the show runs, and reopening page 2 currently picks up those stray values.

Right now, leaving page 1 writes the working show. The existing LeavingWritesTheWorkingShow test covers that. Opening page 2 then sets up the parambox, and it seems to read show::ParamValue as it is at that moment. While the show runs, modulation writes into those same slide values. So if page 2 is opened again later, the parambox is seeded from modulated numbers rather than from what the user saved. I think the fix is to keep a snapshot of the show taken at the last departure and have the parambox setup restore from it. Re-reading the file would be another option, but it costs more and would lose the in-memory state.

The test should hold 'e' to go from page 1 to page 2. It then checks that the page is 2, that ParamValue[0][3] is still 99, and that ParamboxSetUp is 1. Next it overwrites the value with 12, as modulation would, and calls panel::OpenPanelPage(2) directly. After that the value must be back to 99. One thing to check is that ParamboxSetUp is counted once per opening.